The cookie test in this suite loads a throwaway page into the default profile before it touches the cookie store, on the belief that the store only works once a page exists. That makes the test slower and hides whether the app itself gets the store ready. The test should exercise the cookie store straight after the window starts.

Right now the test writes a history.json, calls startWindow(), and then builds its own QWebEnginePage on QWebEngineProfile::defaultProfile(), calls setHtml on it and waits up to 15000 ms for loadFinished. Only after that does it take the profile's cookieStore() and attach spies for cookieAdded and cookieRemoved. The comment says the store works once the profile has a page. That extra page means the test never checks whether the window alone leaves the store usable, and it costs a full page load on every run.

I am dropping the helper page and its wait so the spies attach right after startWindow(). This only holds if starting the window already leaves the store working, probably because the window creates a page on that profile. That still needs a look in the other files I am changing. The test should then show that cookie adds and removals reach the spies with no warm-up page of its own. If the signals turn out flaky, the readiness problem belongs in the application rather than in a workaround inside the test.